Runs of connected round-capped lines are merged and stroked with a mitred join, and they only merge while every bend is gentle enough that the mitre fills the same pixels as round joins. For some pen widths a bevel join would stay pixel-identical at sharper bends. Those runs could then merge more often and be stroked more cheaply. The run should use whichever join allows the sharper bend.

Today CDC::resolvePen stores a single cosine, m_gentleBendCosine, taken from LineRun::GentleBendCosine. It is 2.0, meaning no bends at all, when m_pixelScale is not positive. LineTo passes that cosine to m_lines.start, and start always sets Qt::MiterJoin. The mitre bound is set by the first pixel-centre squared distance beyond r². A bevel is limited instead by the last such distance at or below r², and for some widths it tolerates a sharper bend. So the choice of join has to travel along with the cosine.

I'll have the run compute both the join style and its cosine together as a small value, LineRun::Join, returned by JoinFor. CDC then keeps an m_runJoin instead of the bare double. When the scale is not positive it falls back to LineRun::kNoBend, which is a mitre with cosine 2.0 and so keeps the old "never gentle" behaviour. The header member and the start signature change to match, and start sets the pen's join style from the value it receives.

JoinFor has an edge case. When there is no pixel-centre distance at or below r² that qualifies (below is under 0.5, or at or above r²), it must fall back to the mitre. When both joins allow the same bend, the bevel wins.

Tests should pin down a few things. The join style and cosine JoinFor returns for small widths. That kNoBend is used when m_pixelScale is zero. That runs stroked with a bevel produce pixels identical to separate round-capped lines at the allowed bends.